Today the archive only lists and extracts PDF stream objects in their default form, so images come out as raw decoded samples that a picture viewer cannot open. Users who want to browse a document's pictures, fonts and other content with ordinary tools have nothing to work with. We want an optional viewable mode, enabled with a `--viewable` command-line option or `VELLUM_VIEWABLE=1`. In that mode images are written as PNG or TIFF files and other content is named by its kind. Object numbering and listing order must stay the same as the default mode's.

The archive header holds DecodeSettings with a thread count and a kept-bytes budget, and each EntryRow carries a ContentKind plus flags (EntryKept, EntryFaxRowsRewritten). Nothing records whether the archive was opened in a viewable mode or which entries become images. So the decode pool and the extraction path cannot tell an image from any other entry. I need a `viewable` bool in DecodeSettings, filled from the environment variable the command line sets, and a new EntryImage flag bit on the row.

An image's plan is bulky: an ImageRun with a layout, whether the filters run first, and predictor parameters. I keep that plan out of EntryRow, so rows stay small in the default mode. It goes into a separate table owned by the archive, held as a unique_ptr to a ViewableState that exists only in the viewable mode. The flag then just says "look it up there". Since Archive now owns that pointer, I include <memory> and the viewable state header here.

The filter-chain side gains PlanImageChain and PlanFaxMaskChain, and the decode job carries an ImageRun. The entry's kind also needs to depend on the archive's mode. One edge case is CCITT masks: they keep the little-endian fax TIFF header, while other TIFFs are big-endian. The test should confirm three things in viewable mode. Names and order keep the default stems. Non-image entries stay byte-identical to the expected files. Each image starts with the PNG or correct TIFF signature.